The conversion from a store location (Utilities::FileTarget) to the camera's target code is written out more than once in the device adapter. Each copy does its own bounds check against Utilities::arrFileTargetVal. The copies can drift apart, so one path could send a different code than another. Every path that sets a camera's file target should go through one shared conversion, so they always send the same code.

Right now sendSelectedFileTarget and setFileTargetById call a file-local fileTargetCode helper. It indexes Utilities::arrFileTargetVal and returns 0 for anything outside the table. applyStoredFileTargetById repeats the same bounds check inline. It also repeats the serial-to-uuid lookup, the DeviceLock and the KVR_func_api_SetupFilesConfig_Set_Target call, all of which setFileTargetById already does. I want the mapping to live in Utilities, next to the table it reads. That way the adapter only asks for the value, and applyStoredFileTargetById just calls setFileTargetById(serialNo, Utilities::FileTarget(type)). A local helper per file would keep working, but it leaves the table's bounds known in several places.

The edge case is an out-of-range value. The old code sent 0. I need to check that the shared conversion gives the same result, and that its return type fits quint16. The stored setting is an int from the store-location type, and the old code used it directly as an index. Casting it to FileTarget assumes the two enums number their values the same way, and that still needs a look. A test should pin down that a stored location and a chosen location send the same code, including the fallback for a bad value. While I'm in the tests, the close-path switch repeated in the shutdown tests can become one helper.